A test plan can now program a unit's EDID in one of its steps. When that fails and the plan says on-fail: stop, the run record has no way to say why the run ended. The report and the stored record need a clear end reason, giving the step number, so an operator can see that the EDID failure stopped the run.

In RunRecord, endText() turns each End value into a sentence. The entries so far cover things like input ending, interruption and a failed command, and EndNames maps each value to the short name written into the record. An edid step that fails under on-fail: stop fits none of these. Calling it CommandFailed would be misleading, because the generator did not refuse anything. The production run failed a stage, or the golden file could not be loaded. So I'm adding End::EdidFailed, with the text "stopped: the unit's EDID failed at step %1, and the plan says on-fail: stop". The step is filled in as endStep + 1, matching the 1-based numbering the report uses. I'm also adding the name "edid-failed" to EndNames so it round-trips through the journal.

The runner still has to set this end where programmed() or program() stops the run. That code needs a look, along with any switch over End elsewhere. A test should check that the name round-trips, and that endText reports the 1-based step number.